The main window class and its header still carry the generic designer name Form1, and the info window is likewise named vaguely. A reader can't tell what these classes are from their names. The main window and the info window should have names that say what they are, with every source file, test and benchmark following the new names. Behaviour must stay exactly as it is.

The record-view file defines the member functions ShowRecord, HScroll1Changed, SelectChannel and RefreshAfterLoad on Form1 and includes its header under the old name. Nothing in their bodies needs to change. The scroll bar range, the channel bounds check, the record time label and the call-sign label all stay as they are. The work is a rename: the class becomes MainWindow and the header becomes main_window.h. Because the class is split across several files (construction and menus, open, screenshot, record view), each one has to change its include and its qualifiers together, or the build breaks. The info window's header and class are renamed to info_dialog.h and InfoDialog in the same pass.

I am keeping the widget member names such as HScroll1, Label6 and Option1 for now. Renaming them would touch far more lines and mix a behaviour-neutral rename with a much wider edit. The accessor InfoWindow() probably keeps its name for the same reason. The connect calls that take member pointers must point at MainWindow. The test class and the benchmarks change with it. The existing tests should still pass unchanged in substance, and that is the proof that nothing moved.